Today the data folder is created with whatever the umask allows, and SQLite creates the database file readable by everyone, yet it holds the fleet's inventory and the sealed passwords. New installs should make the folder and database readable by their owner only. Existing installs should be tightened at startup, with a note telling the user what changed. Errors should name the database file, and a store in a read-only folder should still export.

Right now open_store calls fs::create_directories on the whole data path, so the folder gets its mode from the umask; the test even expects 0750. Store::open_file hands the path straight to SQLite, which creates a missing file with broad read rights. Migration errors come back without the file's name, and the Store does not remember its path, so callers such as run_interactive cannot say which file a read or write failed on. I'll keep the parents on the umask but create the last folder myself with mkdir at 0700, treating EEXIST as fine and then checking that it is a directory. Before SQLite opens the file, I'll create it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. I'll skip empty names, ":memory:" and "file:" URIs, and if the create fails I'll let SQLite report it. That avoids having to chmod after the fact for new installs.

Older installs still need a fix. make_private strips the group and other bits from the folder and from tarnwick.db and returns the old modes in Tightened. A missing file is left alone and owner bits are kept. run_interactive turns the result into a status note, and a failure there becomes a note rather than a fatal error. Store gains path(), so startup errors say "reading" or "writing" along with the file, and open_file wraps migration failures with "opening". The read-only export case depends on migrations not writing at the current version, which I still need to check. Tests should pin the 0700 and 0600 modes, the umask on parents, and the tightening and report of an old 0755 or 0644 install. They should also cover a read-only folder, run as "nobody" when the tests run as root, because root bypasses permissions.